The tests for the settings record don't match the project's formatting style. Trailing comments have two spaces before the `//` where the rest of the code uses one. Aligned comment columns are padded to the old width, and the closing namespace comment is spaced differently. Other sources are being brought to one style in the same sweep. This test file should follow that style too, so running the formatter over it gives no noise.

Right now this settings test file puts at least two spaces before each trailing comment. That covers the `dword` and `text` fields in `Expected`, the `memset` line in `EveryValueHasItsNameTypeSizeGroupAndDefault`, the `data` and `extraByte` members of `Case` in `RegistryTextIsAlwaysTerminated`, and the closing `} // namespace`. The other sources in this sweep are moving to one space before `//`. In the settings header, for example, the trailing comments on the clipboard and recent-file constants are re-padded to a single space. The cause is just an old formatter setting. Nothing about behaviour is wrong.

I'll keep this to whitespace. Where comments sit in a column, as with `data` and `extraByte`, I keep them aligned and pull the whole column in until the longest line has one space before `//`, so the pair still lines up. I don't touch any values, names, expected defaults or test logic, so every test should pass exactly as before. The useful check is to run the formatter over this file afterwards and confirm it reports no changes. Other test files probably need the same pass, and I'll check them separately.